The View menu offers the preview and the report of the computed program, but the check is missing. A user has no way to open the check from the window's menus and keep it beside the main window. The check should sit in the View menu next to Preview and Report. It should follow the latest computed run the same way those two views do.

The window header declares VentaroWindow with two secondary views. PreviewWindow and TextWindow are owned as preview_ and report_, exposed through accessors, and opened by showPreview and showReport. refreshViews pushes form_->lastRun() into whichever of them is visible. The header comment says the menus offer what the command line offers, but the check has no place among the views. I model it on the preview rather than the report. It takes the run through its own showRun instead of being handed formatted text, so it gets a dedicated CheckWindow. A plain TextWindow will not do.

In the header I forward-declare CheckWindow, add a check_ member defaulting to nullptr, a checkWindow() accessor parallel to the other two, and a private showCheck slot. The comment changes too. In the source, createViewMenu creates the window with object name "checkWindow" and a "viewCheck" action. showCheck places it beside the main window only when it is not already visible, then shows and raises it. refreshViews updates it only while visible. When nothing has been computed yet the run is null, so CheckWindow::showRun probably needs to handle null the way the preview does. A test should open View › Check before and after Compute and find the window by object name.